The benchmarks each define their own do-nothing dialog provider. The open and print benchmarks use one in the bench namespace, and the album benchmark has its own QuietDialogs. These are near-identical copies that drift apart. Unattended runs need one shared provider that answers every box without showing it and records what was said, so a failure cannot stop a benchmark.

Today runOpenBench installs bench::SilentDialogs. Its messageBox stores the text in lastError and returns Cancel, and every common dialog is cancelled. The check after fnOpenImgFile and after mnuFileSave_Click reads lastError. The album benchmark's QuietDialogs counts messages and answers No. Besides that, the two classes are the same. Fuzz targets would probably want the same behaviour as well. So I am moving a single class into the dialogs header. It takes the answer to give as a constructor argument, and it keeps both a message count and the last text, renamed lastText because it is not always an error. I could have kept SilentDialogs and made QuietDialogs inherit from it, but the class belongs beside Provider rather than in bench code.

Here I construct it with Answer::Cancel so behaviour stays the same, and I switch both failure checks to lastText. PrintToPdf must now derive from it and pass Cancel. The album benchmark passes No. A test should confirm that a message box still makes the open benchmark fail, with that box's text.